Opening or saving a .csv curve fails: the reader and the writer just answer false with a "not available in this build" reason. The format needs support both ways. Its layout is one curve for all three channels, one line per entry: the entry index, a comma, a tab and an integer value, with no header. Reading should work out the curve's integer full scale on its own so that values come out normalised. It should reject malformed or out-of-range files with a line-numbered message. Writing should produce the same layout, so that these curves can be converted to and from the other formats.

Today both Read_Csv and Write_Csv return notSupported(".csv"), so any conversion touching a .csv curve stops at once. The file carries no header and no declared range. The reader has to find the entry count and the scale from the data itself. It also has to fill lut1D through the same path the other 1D readers use, setSize1D and then White1D against domainMin1D and domainMax1D.

The full scale comes from the value on the last line that has one. It is the smallest power of two, at least 2, that reaches that value, minus 1, so 1000 and 1023 give 1023 and 1025 gives 2047. I cap values at 2^30 so the power of two still fits in an int, and I fail on non-finite values with the line number. The obvious way to parse is an integer scan in the spirit of "%d,\t%d". I read the value as a double instead and keep its integer part. That gives the same result for "51.9" (51) and "0.5" (0), but "9.5e-07" becomes 0 rather than the stray 9 an integer scan would pick up. Negative values clamp to 0 in the table anyway. I bound them at minus 2^30 only so the conversion to qint64 stays defined.

Because lines may come in any order, the index column picks the entry. That calls for two passes over the LineReader rather than filling the table as I go. The first pass counts the lines that start with a number, which skips title rows. It also records the last value and the lowest and highest index, each with its line, so a negative index or one at or beyond the count is refused with that line number before anything is allocated. The second pass rewinds and writes each entry. A line with an index but no value reuses the value from the line before, because the variable persists across lines. After filling, domainMax1D goes back to 1.0 for all channels, since the table is now normalised. A header-only read keeps the full scale in the domain, because that is what the file was made for. It also refuses curves with fewer than 256 entries. That check applies only to the header path.

The count is a qint64, so setSize1D has to take a qint64 and narrow to int only after LutLimits::valid1DSize has accepted it. That change reaches setSize1D's other callers as well. They probably still compile unchanged, but the signature needs a look in the header.

The writer prints only the first channel, so the order flags are irrelevant. I still call applyDefaultOrder(true, true) for consistency with the reader. For the entry count I want a shared helper, entries1D, on Write_LUTFile. It guards against a missing table and against lut1DSize disagreeing with the allocated size, and other 1D writers such as .spi1d can use it too. WhiteGamma with the writer's scale decides between floats and integers of value times scale.

Tests should cover these cases:
- The full-scale rule at 1000, 1023 and 1025.
- Shuffled line order.
- A skipped title row.
- "0.5" and "9.5e-07" both reading as 0.
- A line with only an index repeating the previous value.
- Rejection of a negative or too-large index, citing the right line.
- Rejection of non-finite values and of values beyond 2^30.
- The header-only 256-entry floor.
- A write-then-read round trip through the shared test helpers set1D and differences1D, at scale 1 and at an integer scale.